Setting the FPS limit for the first time is not all-or-nothing. When no engine config override exists yet, the template from the tools data file is moved into the override folder before the limit is written into it. If the template lacks the limit's element, the failure shows in red, but a half-made override stays in the game folder. If the move itself fails, for example because the override folder is missing or a file sits where it should be, nothing is shown at all. The override should appear complete or not at all, and every failure should be reported in red.

Today `set_fps_limit` handles a missing override by unpacking the whole tools data file into a new staging folder. If nothing already has the override's name, it renames the staged `engine_config.xml` onto `override_file`, then removes the staging folder. If the override still is not present, it refreshes the display and returns without a status. Otherwise it goes on to `write_xml_node_text` on the file that is now in place. The value is therefore written only after the file has reached the override folder. A template the value cannot go into leaves that file behind, and a rename that fails ends silently.

I'll move the first-time path into its own helper and reverse the order. It reads the value first, writes it into the staged copy, and only then renames that copy into place. When the write fails, nothing ever reaches the override folder. If either the write or the rename fails, the override folder is left as it was and the status shows "设置失败！" in red. Success shows "设置成功！" and syncs the folder. Two cases stay silent. One is a missing template, which I detect when the staged file cannot be read or does not contain "engine_config.xml". The other is a foreign file that already holds the override's name, since a move never replaces and that file stays the user's. I check for that foreign file again just before the rename. The staging folder is removed on every path, and the display is refreshed afterwards. The code that updates an existing override stays as it was.

The staging folder and the game folder may sit on different file systems. I still need to check how `fs::rename` behaves across them: it should leave the source whole on failure and leave no temporary file beside the target. The tests should cover three cases: a template without the element, a missing override folder, and a file in place of that folder. Each should end with the red failure status, "未设置" shown, restore disabled, no override and no change under res_mods, no staging folder left, and no message boxes.